The menu after login has no entry for a physical inventory count, and there is no user permission to control it. Inventories created by earlier versions also cannot support the count. Add a permission-gated "13. Toma física de inventario" menu entry. When such an old database is opened, offer to update it, with a backup first, and change nothing unless the user agrees.

Today the post-login menu built in buildMenu2 ends at "12. Depreciaciones". The MenuCommand enum stops at Depreciaciones, and permissionOf has no case for a stock count. I need a new enum value, TomaFisica, placed after Depreciaciones. It gets a menu item "Tomafisica1" and maps to permission 18. The user-permission screen needs a caption for flag 18 so administrators can grant it. Otherwise the entry would be governed by a flag nobody can see. The menu-permission test should get a row checking that "Tomafisica1" maps to TomaFisica and to 18.

The count needs a newer schema, so opening an old database has to lead somewhere. I am declaring offerUpgrade on the main window rather than upgrading silently inside Abrirbasededatos1Click. It runs after the open succeeds, only when the connection reports upgradePending, and after the wait cursor is restored. The question has two wordings. When upgradeBackupPath gives a path, it is a file, and the copy is named. When the path is empty, the user is told to back up the server database themselves. If the user says No, nothing happens. A DbError from upgradeWithBackup is reported with a message that the file is left as it was.